The test checking that a failed save shows error 04 and changes nothing can crash instead of failing cleanly. If no message is shown, the whole test run goes down. It should report a normal failure and still run the remaining checks.

The test first expects `messages` to equal a vector holding only `Module1::Erreur04()`. It then expects `messages[0]` to equal the literal text "L'enregistrement du fichier n'a pu se realiser.". Both checks are non-fatal EXPECTs. So if the first one fails because nothing was shown, the second still runs, and it indexes an empty vector. That is undefined behaviour and can crash the binary, hiding the real failure.

I could put an ASSERT on the size first. But that would return early and skip the checks on `Modif`, `myFolderItem` and the window title, which are useful to see when this fails. Instead I compare `Module1::Erreur04()` itself with the literal. The first expectation already ties what was shown to Erreur04, and this one pins its wording, so the two together check the same thing without touching `messages` by index. An extra or different message is still caught by the vector comparison.